Generating G-code only reports whether the program was written, not where. The application wants to tell the user in its status line which file the G-code went to. So the G-code step should hand back the chosen path, and nothing when the save question is cancelled.

Today app::creategcode returns a bool. The path the user picks in the save dialog exists only inside the chosen_path lambda, which passes it to generate_gcode_file and then drops it. Callers such as update_and_create, and through it the application's Generate handler, therefore cannot say which file was written. I want the status line to name it, as it now does after saving the settings. So creategcode will return std::optional<std::string>. I could make the lambda stash the path, or rework generate_gcode_file to report it. Stashing is smaller and leaves the file-writing code alone. The lambda captures a local optional, assigns it, and returns it. A cancel stores nullopt, and a false return from generate_gcode_file returns nullopt directly, so both give nothing back. update_and_create changes its type along with creategcode. Its callers, probably just the generate handler, still need a look.

In the tests, the happy-path case should check that creategcode returns exactly the path the dialog answered. That path holds brackets, braces and a dollar sign, so it also shows the path comes back unaltered. The cancel case should check for std::nullopt, while the existing checks on a single question and the lone "started creategcode" console line stay as they are.